When the file being played is changed or replaced on disk during playback, the saved resume point gets tied to whatever file is there at save time, not the one that was actually played. The position should belong to the file that played.

Today the path-only `SaveFile` calls `IdentityOf` on every write, and the recorder calls it periodically and on stop. So the size and modification time stored next to a position are whatever sits at the path at that moment. If the file is overwritten mid-play, the old position is stored against the new file's identity, and `File` would then offer it as valid. If the file vanishes, the last point is silently dropped. The identity should be captured once, when `Playing` starts.

I'll move `FileIdentity` and `IdentityOf` out of the anonymous namespace into the header. I'll add a `SaveFile` overload that takes an identity, and have the path-only one delegate to it. The recorder keeps an optional identity and writes nothing when the file wasn't there at start. Tests should pin that a file replaced during playback doesn't inherit the point, and that a missing file at start stores nothing.